Some picture files do not open even though Qt can read them. One case is a TGA whose first bytes make the ICO reader claim it and then fail. Another is a headerless BMP saved as .dib (any case of suffix), which no reader recognises from its content. Such files should open by the reader their suffix names. A truncated file must still be refused rather than shown as noise.

Today DecodePictureFile works out a format from the content, and only if that is non-empty does it try decode(format, true). When the claiming reader fails, or nothing claims the file, it returns null. I want a second attempt that uses the reader named by the file's extension, lowercased, decoded with detection off. I'm not widening this to every suffix. If no reader claimed the content, every reader that tells its kind from content has already refused it. Forcing one of them by name would mostly rescue broken files, and GIF's reader would skip its signature. So with no claim only "dib" is tried, since Qt reads it but never detects it. When a reader did claim the file, any suffix in supportedImageFormats may be used. I also skip the retry when the suffix equals the format that already failed.

The test should cover three cases. A TGA with 00 00 02 00 leading bytes must decode to exact pixels. A headerless BMP named picture.DIB must do the same. A PNG cut to 1200 bytes and named .wbmp must stay refused, because the WBMP reader still has to reject the header instead of producing noise.